The UI layer's mouse-button bookkeeping sizes a local array from the ImGui IO struct in a way that is not a constant expression in standard C++, so stricter compilers reject or warn on it. It should build cleanly everywhere and keep the same button-index check.

In ApplyQueuedInput, `io` is a reference returned by ImGui::GetIO(), and the local `buttonChanged` array takes its size from `std::size(io.MouseDown)`. Before C++23, naming a reference that way does not give a constant expression. The array is therefore a variable-length array, which only some compilers accept, and only as an extension. The size does not depend on the object at all, only on the type. So I take it from the type with `std::extent_v<decltype(ImGuiIO::MouseDown)>`, keep it in a constexpr constant, and include <type_traits>.

Hardcoding the number of buttons or using an ImGui count enum would also work, but either could drift from the real array size if ImGui changes. I use the same constant for the out-of-range check on `event.index`, so the array size and the guard cannot disagree. `keyChanged` is already a vector and is fine.

A test should check that a button event with an index equal to the count is dropped and popped, and that the highest valid index is still applied. The renames of the resource-changed handlers in other classes probably belong to the same build cleanup. Each binding site that passes those handlers to BindSignalHandler has to use the new names.